The tone-tracking code in the recognition view still reaches into the global kernel to get the sound manager. It uses that to move the play cursor while a tone is dragged and to change the sound state. Other recognition-view widgets already go through the view's service layer. This dependency ties the drag logic to a running kernel, and the behaviour forks depending on whether one exists. Drag feedback and sound-state changes should go through the same service path in all cases.

Today ToneTracking keeps a local soundManager() helper that returns g_pKernel->soundManag() or null. adaptPlayCursor works out the time t in one of two ways. For a rhythm drag it uses the grabbed tone's rhythm start converted to time, plus one sample duration. Otherwise it uses the midpoint of the tone's samples. It then calls the sound manager's setPlayCursor if a kernel exists, and falls back to ViewServices::setDocPlayCursor if not. setSoundState does nothing at all when there is no kernel. So under tests, or any setup without a kernel, sound-state changes are silently dropped and the play cursor goes down a different path. ToneWidget::setPlayCursor has the same branching and is being collapsed the same way. ToneWidget also stops reading the status bar from g_pGui and asks ViewServices for it.

I am removing the kernel include and the helper. adaptPlayCursor will always call setDocPlayCursor with the same t, and setSoundState will forward to ViewServices::changeSoundState. I am keeping the branching out rather than moving it into a shared helper, because ViewServices is meant to be the single place that decides how to reach sound. I still need to check that changeSoundState takes the same int values as SoundManager::SoundState, and that setDocPlayCursor reaches the sound manager when a kernel is live, so the play cursor and sound state behave as before at runtime. A test should drag a tone without a kernel and check that doc->playCursor follows the tone's midpoint, or the rhythm start on a rhythm drag.